The declaration tests are longer than they need to be. The test for opening a declaration from a later exercise repeats almost all the setup of the table-driven test for failed opens. The record-layout test spells its expected line out one field per line, and one case line is too long. I want the later-exercise case to become one more row of the failed-open table, with its own message. Every failed open should also check that the sheet's name survives. The layout expectation should be compact but still documented by offset. Nothing that is checked today should be lost without reason.

Today UnEjercicioPosteriorNoSeAbre builds its own scenario. It fills a payment, saves, copies record 1 with the year at offset 12 changed to "2011", appends it, and edits the name on screen. It expects the "ejercicio posterior" error when opening record 2. It then checks the screen, the Id, and the image's Nombre and Ejercicio. Right below it, UnaAperturaQueFallaDejaLaHojaComoEstaba does the same kind of thing for four other failures. It uses a pair array of name and spoiler lambda plus a parallel `registros` array indexed by position, and it always expects kErrorAbrir. The two tests differ mainly in the expected message, so one table covers both if each row carries its own message.

My plan is to append the later-exercise record in the same place the no-year record is appended. After Mínima saves record 1, sinAño becomes record 2 and posterior becomes record 3. That moves the "record that doesn't exist" case from 3 to 4. The other record numbers stay as they are: 2 for the non-numeric year, 1 for the read failure and the missing file. The table becomes a tuple of name, record number, spoiler and expected message. I'll destructure it in the loop and use SCOPED_TRACE, which is better than keeping the parallel array and streaming `casos[i].first` into every expectation. The later-exercise row has a no-op spoiler and the full Spanish message held in a local string, with the 2010 year it names.

One behavioural difference needs care. The table test sets RegistroModificado to true, so every open first asks kPreguntaGuardar and gets No. The old standalone test never set it and went straight to the error. The later-exercise row will now pass through the question first. That seems fine, because the check on the year probably happens after the prompt, but I need to confirm that order when I run it. Order matters here too. The later-exercise row has to come first, before the read-failure and missing-file rows break the file for good.

The standalone test's checks on Id() and on the image's Ejercicio go away. In exchange I add a check on every row that the image's Nombre is still "EN PANTALLA". That catches any row where a failed open leaks the loaded record into the image, which is the real point of the old Nombre check. Keeping the Id check inside the loop is possible, but the screen comparison against `antes` already covers what stays visible.

In UnaDeclaraciónLlenaSeGuardaCampoACampo the expected 750-byte line is spelled out as about forty fragments, most commented with their offset. I'll join the fixed parts into a few literals and keep two comments, one at offset 0 and one at 646, that list the fields in order. The `nombre`, `vía` and `casillas` pieces stay as separate concatenations. The ASSERT on size 750 stays as the guard that no byte was dropped while joining. The Diferencia check will point to any misplaced field. The "dos iguales: una pregunta" case only gets wrapped to fit the line length, and `<tuple>` has to be included.

What the tests should pin down stays the same. Every failed open, the later exercise included, asks the save question once and then shows the right error. It returns false, leaves the screen exactly as it was, and keeps the image's name. The full record keeps its exact layout and length.